The web font matcher and its drawing test each declare their own copy of the shipped-face answer struct and table, both built from face_map.inc. Keeping two copies in sync is error-prone. The matcher and the test should share one definition, so the test always checks the exact table the matcher uses.

Right now findFace keeps a file-local ShippedAnswer struct with faceName, generic, weight, file and index, plus a kAnswers array filled by including face_map.inc. The drawing test repeats the same struct and the same include inside its own namespace. If someone adds a field or reorders the struct in only one place, the two tables read the .inc rows differently. The test would then compare against its own reading of the file and not against what findFace actually loops over.

I'll move the struct and one table into a shared face_map.h in namespace platform. The test then uses platform::ShippedAnswer and platform::kShippedAnswers. The header needs care. A namespace-scope constexpr array is internally linked, so each includer probably still gets its own copy. Marking it inline constexpr would give exactly one. The matching logic stays as it is. That covers the italic early return, FW_DONTCARE mapping to FW_NORMAL, the strcmp on generic and the case-insensitive face name compare. The test should keep checking that every table entry resolves to the face the desktop finds.